Dragging or resizing a placement on the page feels sluggish. Each mouse move during a drag repaints the whole page from the cached image, even though only the band outline moved. Drag steps should cost about as much as the small area that actually changed, so that dragging stays smooth on large or zoomed pages.

While dragging_ is set and dragCache_ holds an image, PageView::paintEvent draws the entire cache at 0,0 and then puts the selection band on top with markrec. A drag step probably damages only two thin outlines, the old band and the new one. Qt clips the painter to that region, but a whole-page drawImage under a complex clip still costs far more than the few rows of pixels inside it. So the cost of each step grows with page size, not with what changed.

I'll use the event's region instead. For each rectangle in event->region() I copy the same rectangle from dragCache_ to the same place, using drawImage(r, dragCache_, r). The screen and cache share coordinates, so there is no offset to handle. I keep the markrec for selectedFrame afterwards, so the band still lands on top. When the whole widget is damaged, the region is the full rect and the result matches what is drawn now. The benchmark's drag step should model this path: invalidate the two outline rings, blit only those rects, and check that the per-step time stays small and about the same as zoom grows.